Mail rules that forward or answer incoming mail do not work when mail is received by the unwrap worker. The job stores the incoming mail, but nothing it asks for gets made or sent. Rule-triggered forwards and answers should be filed as drafts and handed to the host for sending. A restart must never make them twice, and a draft the host does not take should stay in the drafts box.

Right now a JobOutcome has one optional notice, set by the StoreMail notifier when a mail is committed. The job file goes into m_unflushedJobs once `done` is true, that is, once its server-identity row is found. flushStored removes those files and queues afterStored only when the store is durable. Nothing acts on the rule outcome. I mean to read store.lastRule() after storeDecoded, and only when the row is found, file the rule's answers and forwards as drafts. The notifier fires for each of those drafts as well, so notice has to become a vector: the job's mail first, then the drafts. The draft ids go into a sends list on the outcome.

Sending before durability could send a draft whose job later reruns. So the ids wait in m_unflushedSends next to m_unflushedJobs and are dispatched through SendToSending only in the durable branch of flushStored. They are cleared along with the rest. A new SendToSending posts the id to the host. If the host does not take it, the draft just stays filed. Tests should pin down that no send happens before a durable flush, that a job whose row is not found files no drafts, and that every committed mail still gets its notice.